The GUI source is not laid out the way the project's formatting style expects. In the menu-building code, several action lists passed to addActions wrap early, leaving short continuation lines that the column limit does not require. Other GUI files have the same problem, including include ordering and wrapped constructor calls. This makes diffs noisy and lets formatter checks fail. The goal is to bring these files into line with the configured formatter output, with no change at all to which menus exist, what they contain, or the order of their items.

Right now buildMainMenu and buildTreePopup build the menus with addActions. Each call takes a brace list of QAction pointers and kSeparator entries, and those lists are wrapped by hand. The Links and Help menus split their lists across more lines than the column limit needs. The Help menu call even puts its whole list on a continuation line, though it fits on one line. The tree popup packs items after the opening brace and continues with deep alignment under it. None of this matches what the project's formatter produces, so running the formatter over the file would create a diff. That is the whole need here: the behaviour is correct and only the layout drifts.

I am choosing to reflow the file to exactly what the formatter emits, not tidy it by hand. Hand tidying would drift again on the next formatter run. So I re-pack the Edit and Links lists to fill lines up to the limit, and I collapse the Help call onto one line. For the popup, I break after the popup argument and wrap the brace list beneath it. The elements and their order stay identical in every list. That matters because the separators are positional, and moving one would change the menu grouping. Related files need the same pass: their include blocks get sorted, and long constructor calls and for-range initializer lists get rewrapped.

No new test logic is needed. Any existing test that checks the action order of the Edit1, Links1, Help1 and TreePopup menus should still pass without change. A formatter check over these files should come out clean.